The C++ sources, including the test helpers that fill bitmaps with synthetic screenshots and photos, are formatted inconsistently. Some loops keep their single statement on the same line and others do not. Some long lines run past the column limit, while other statements are wrapped by hand at arbitrary points. This makes diffs noisy and review harder, because any edit tends to drag in unrelated reflowing. The code should follow one mechanical formatting style throughout, so that an automatic formatter leaves it unchanged. Behaviour must not change: the generated images have to come out byte-for-byte the same.

The helpers in this file build test images. FillScreenshot paints a gradient desktop, a few windows with title bars, glyph-like text and noisy patches. FillPhoto fills each row with a sum of sines plus normal noise. The code works, but its layout follows no single rule. Several for loops put their body on the header line, such as the gradient fill, the rect lambda's inner loop, the title bar loop and the glyph initialisation. The rect lambda's parameter list and the px/py declaration sit on one overlong line. The base expression in FillPhoto is wrapped after a plus sign rather than after the assignment.

The same inconsistency runs through the rest of the sources. The row filter has one-line loop bodies and a constructor initialiser list broken by hand. The PNG writer has one-line function bodies and a hand-packed IHDR array. The round-trip tests have case labels with their return on the same line. So the right fix is to run one formatter configuration over everything in a single pass, not to touch up this file alone. If I fix only the worst lines by hand, the next formatter run will churn the code again.

The rules I am applying are these. A loop or if body that does not fit on the header line goes on its own indented line, and that also applies to short loop bodies here. A short function body is not kept on one line. A case body goes under its label. An over-long declaration or parameter list wraps at the column limit, with continuation lines aligned to the opening token. An arithmetic initialiser breaks after the equals sign so the whole expression fits on the next line. A braced initialiser that cannot be packed goes one element per line, which is why the IHDR array becomes tall. That layout is uglier than the hand-made grid, but it is reproducible, and reproducibility is the point here.

The only real risk is changing meaning while moving text around, so I need to check each edit for semantics. Splitting the px, py declaration keeps both declarators in one declaration. They stay initialised in order, so rng is drawn for px before py, exactly as now, and the screenshot stays reproducible from its seed. The glyph expression is moved but not rewritten. Whatever order the two rng calls in it are evaluated in, that order stays the same because the tokens are identical. Loop bodies moved onto a new line keep their single-statement scope, and I add no braces that could capture more than before. No literal, bound or comparison changes.

Nothing outside formatting should need to change, though the formatter configuration itself probably has to be in place and agreed on. I should look at whether any file the formatter would touch should be excluded, such as vendored code or data tables whose hand layout carries meaning.

For testing, the existing round-trip tests are the guard. The PNG output decoded by libpng must still match the expected pixels, and pngcheck must still accept it. Since the helpers are seeded, the images should come out identical, and so should any checksums or comparisons built on them. Beyond that, the thing to pin down is idempotence. Running the formatter over the tree again must produce no edits, and a check in the build or CI that fails on formatting drift would keep it that way.